The tests of what kovtool refuses are spread over several places. One table covers refused projects. A separate test, with its own temporary folder, covers unreadable DSM, image and remote inputs. Render and print each keep their own argument-refusal tests. Only that separate test checks that failure messages on stderr are kovtool's own and that no library text leaks through. I want one table of refusals that states each case's exit status and the cause its message must name. For every runtime failure it should also check that each stderr line comes from kovtool, so no library chatter reaches users.

Today RefusalsNameTheirCause walks a table of arguments, expected exit code and a message fragment, mostly about bad or unreadable projects. Further down, RefusalsNameTheirReasonAndLibrariesStayQuiet builds its own TempDir named extra. In it it writes a DSM point file whose grid is too large, a JPEG that holds PNG bytes, a truncated PNG, and a text file named .png, each with a world file. It also reaches for a closed port on 127.0.0.1. Only in that test does the loop require every stderr line to start with "kovtool: ". The same test ends with an unrelated check that a non-UTF-8 title is refused by compose. RefusesBadArguments sits among the render tests, and the print tests have RefusesWhatCannotBePrinted. Both check only exit codes, apart from the printer-queue name.

That scattering means the "libraries stay quiet" rule is pinned for five inputs only. A render that cannot write its output, or a print to a missing queue, could let lp, Qt or an image library print to stderr unnoticed. I want the rule to hold for every failure that exits with 1. So I fold all of these cases into the one table in RefusalsNameTheirCause. The input files go under dir's refused/ folder next to the others, and the three bad pictures share one loop that writes the same world file. The project path becomes a local, project = dir->file("sample.kovv5"), so the render and print rows can be spelled as whole command lines for exitOf.

The line check runs only when c.code is 1. Exit 2 is a usage refusal, and its text is probably a usage summary whose lines need not begin with the program name. For those rows I leave the message empty, so find("") always matches and only the exit status is checked, which is what the old tests did. I also relax the prefix from nine characters, "kovtool: ", to seven, "kovtool". Some commands probably prefix their messages with the command name, as in "kovtool elev: out of memory" elsewhere. The print-queue failure and the render write failure now fall under this rule too, so the check must accept that form. It still rejects any line a library writes on its own.

The non-UTF-8 title case does not belong to refusals of input. It becomes its own test, ComposeRefusesATitleThatIsNotUtf8, writing to dir rather than a private TempDir, and it keeps checking that no t.kovv5 is left behind. Because dir holds the sample's tiles, the extra folder is no longer needed anywhere.

In other test files, the print refusal test goes away since its rows now live here. The geo, flood and hostile-input tests move onto a shared KovtoolRuns helper with kovtool() and lastError(), replacing their hand-rolled runners. My table keeps the existing exitOf and lastError, so nothing here depends on that helper's shape beyond what those already use. The render "-o no/such/x.png" row keeps exit 1 with an empty fragment. It now also has to pass the line check, which is the point.

What the table should pin down: each row's exit status, the named cause for runtime failures, and for every exit-1 row, that all stderr lines begin with kovtool. The existing assertion that none.kovv5 was never created stays at the end. The comment about permissions still explains why unreadable-permission files cannot be shown when the tests run as root.